The RbTreeMap test fixture has its own hand-written check that tracked objects are not leaked. Other test suites need the same guarantee. Every suite should share one check, so that each test leaves the allocation trackers as it found them, without copying the SetUp/TearDown logic into each fixture.

Right now RbTreeMapTest records Vek::AllocTrackTypeInfo::liveObjectsAll() in SetUp and, in TearDown, uses EXPECT_EQ to compare it with the current count, reporting "members leaked or lost". That works, but it is fixture-local boilerplate. The other tree and container tests probably want the same check and would have to copy it. I want to move this into a small RAII helper in a shared test-support header, TestSupport::TrackerGuard in support/TrackedNode.h, and hold it as a member of the fixture. gtest builds a fresh fixture for each test, so the guard's constructor and destructor bracket every test just like SetUp and TearDown do now.

A member is better than a base class because fixtures can compose it freely and it needs no virtual overrides. The guard needs to keep the same all-types comparison and fail with a clear message. Its destructor runs after the test body and TearDown, so any map declared in the fixture after it is destroyed first. Map objects local to the test body are gone by then as well. The liveMembers helper stays for per-type assertions inside tests. A test should pin down that a leak still produces a failure.